Some lines in the audio packet decoding loop do not follow the project's clang-format style. The ADPCM branch runs past the column limit on one line, while the shorter PCM branch is needlessly split. The source should match the formatter, so formatting checks pass and later diffs stay clean.

In the per-frame loop, the ADPCM branch pushes AudioSampleFromWire(decoder_.Decode(...)) on a single line that is too long for the column limit. The PCM branch, which calls packetbytes::LoadI16(p + 2 * h.channels * k), is broken across two lines even though it fits on one. This is probably what results when the formatter runs against code that was last wrapped under a narrower width. Other files in this set are being reflowed the same way: joined signatures, split one-liners and realigned case tables.

The fix is a whitespace-only reflow. The ADPCM call breaks after the opening parenthesis of push_back, and the PCM call joins onto one line. The nibble selection (low nibble on even k, high nibble on odd k), the byte indexing p[k / 2], the PCM offset and the return value all stay exactly as they are. Because nothing changes behaviour, no new test is needed. The existing decode tests and a clean clang-format check are what confirm it.